The table of globals that are deliberately kept out of replay state is out of date. It points `RestartRequested` at the wrong source file and lists a `DemoCounter` global that no longer belongs there. It also does not cover the front-end screens filled in at start-up. The table needs to match where these globals live now, so that replay-state checks stay accurate.

The `NotReplayStateGlobals` table pairs each global with its source file and a reason it stays out of replay state. Right now it says `RestartRequested` is in shell/startup.cpp, and it keeps a `DemoCounter` entry that also points at that file. Other code has probably moved `RestartRequested` to shell/config.cpp. The demo counter has probably stopped being a global that needs this exemption. If the table keeps naming an old file or a missing global, any check that compares it against the real globals will probably flag these entries as wrong, or stale exemptions will simply pile up.

I point `RestartRequested` at shell/config.cpp and keep its reason as it is. I drop the `DemoCounter` entry and add `GameScreens` from battle/game_screens.cpp. That global is filled in once at start-up, much like `UpdateTable`, so it carries no per-game state. I still need to confirm in the project that `GameScreens` really exists in that file and that `DemoCounter` is gone or is tracked somewhere else. A test should check that every entry names a global that exists in the file it lists.